The master output has no DC blocking. Any constant offset that sources or effects produce goes straight through to the audio device and into bounces, which wastes headroom and can thump when sound stops. We want DC removed at the master's end of the chain. Once that is in place, the tests that check a sound fades to silence after it is taken away must still hold. They currently expect exact zeros right after the fade. They should instead accept only the small, steadily decaying tail left by the removed offset, and still catch any real sound that leaks through.

The audio engine is gaining a DC blocker that every block passes through on its way out. In this test file, `ExpectFadeOut` renders a single 1024-frame block after a sound is taken away. It checks three things. The first left sample must be close to `last` and nonzero. Every frame before `silentFrom` (the fade length plus the limiter's latency) must stay within twice that first sample. Every frame from `silentFrom` to the end must be exactly zero. It then renders a second block and expects it to be all zeros. A DC blocker breaks those exact-zero checks: it has memory, so when its input drops to zero its output does not.

Once the input is silent, the blocker's output follows y[n] = R·y[n-1], where R is the pole. The output decays geometrically and snaps to zero once it falls under `DcBlocker::SILENCE`, which is about -120 dBFS. I could loosen the check to a small tolerance, but that would let a faint leak of real audio pass. It is better to follow the recurrence exactly. From frame `silentFrom + 1` onward, each sample should equal the pole times the one before it, or zero once that product is under `SILENCE`, within 1e-9. I get the pole from a `DcBlocker` built at `EngineRate::Get()` so it matches the engine's rate. I start one frame after `silentFrom` because at `silentFrom` itself the blocker still sees the step from the last nonzero input. That frame is the start of the tail, not part of it.

The tail may well outlast one block, so I collect the left channel across two blocks and run the recurrence check through both. If the first block's tail carries on into the second, the check covers the seam between them. A pure recurrence check would also accept a large value at `silentFrom` that then decays. So I add a bound: that sample must be under 1e-3, which leaves room only for an offset's tail, not for real sound. The check on the frames before `silentFrom` stays as it was, now indexed into the collected left channel.

The test needs the `DcBlocker` and `EngineRate` headers. Other tests that compare fades sample by sample also need attention. In the fade comparison test, the blocker's memory of what played before the event would mix with the fade. Undoing the blocker over everything heard from the start gives back what reached it, and those tests can compare that instead.